The data-access layer carries settings that do nothing. Datasets expose a maximum blob size and tables expose a metadata flag, and neither affects behaviour. The data module still sets them on every dataset. These inert knobs mislead readers and should go, leaving the configuration to state only what matters.

Right now the DataComponents constructor loops over its datasets, wires each one's sqlConnection to Tarnix, and also sets maxBlobSize to -1. That is the same value SqlDataSet already defaults to. It also sets getMetadata to false on TPuntos and TAjuste, which again matches the default. The comment on SqlTable says no key or index information is read either way. So these assignments are noise, and the members behind them are dead state. I am dropping both fields from SqlDataSet and SqlTable, along with the unused Param::asInteger, rather than keeping them as documented no-ops that invite someone to think they work.

Once the fields are gone, every assignment to them stops compiling. So I have to clear them here, and probably elsewhere in the project, which still needs a search. Param::asInteger may also have callers, and I have to check before deleting it. For tests, I want to pin down that the module still connects each dataset to Tarnix. The table names PUNTO_VENTA and AJUSTE_CIERRE must stay as they are, and CONTABILIZA_PENDIENTE must still get its integer IDCNT parameter.